The checks that decide whether an archive entry name stays below the extraction folder, and whether a path lies inside a directory, are declared only with the zip extraction helpers. Release code such as the differential file index needs the same rules without depending on extraction code. They should live somewhere shared, keeping today's behaviour.

Right now this header declares isSafeZipEntryName, which accepts a normalised name (forward slashes, trimmed, no final "/") that names something strictly below the extraction folder. It also declares isInsideDirectory, which holds when the path, made absolute and cleaned, is root itself or lies below it. Neither is specific to zip files, and the differential update probably has to apply the same test to file-index paths and object-cache targets. Copying the rules would let them drift apart. So I move both declarations into release/pathrules.h and have this header include it. Existing callers of the zip helpers then keep compiling without edits, and release code can include the rules alone.

The definitions have to move with the declarations, into a matching source file, and that file needs adding to the build. I still need to check that no caller relies on any other declaration in this header. Tests should fix the current behaviour so the move changes nothing. For entry names, that means rejecting an empty name, a name with a trailing slash, and names with ".." parts, and accepting a plain nested name. For isInsideDirectory, it means accepting the root itself, accepting a child, and rejecting a sibling whose name only starts with the root's name.